Each protocol engine's init sets its record figures (check type, block size, timeouts) by hand after installing its area, and each done repeats the same dynamic_cast check. The engines should set their figures and release only their own area in one uniform, tested way.

Today InitBPlus installs its TBPlusArea, sizes the Block to kBPlusMaxBody, and then writes r.CheckType = bcmCrc16 and r.BlockSize = 1024 as separate statements. DoneBPlus resets r.Area only when dynamic_cast to TBPlusArea succeeds. The Ascii, Zmodem and Ymodem engines repeat the same pattern with their own values. That scatters each engine's defaults and copies the ownership check everywhere. The shared header now has InstallArea taking a TRecordFigures of optionals, applied through SetRecordFigures, plus a RemoveArea<Area> template. For BPlus I pass only CheckType and BlockSize, so ReceiveTimeout, HandshakeWait, FinishWait, Overhead and TurnDelay keep whatever the record already held. That matches the current behaviour, where those fields are simply not touched.

I prefer optionals to a full struct of values. A full struct would overwrite figures that BPlus never set before. DoneBPlus becomes a one-line call to RemoveArea<TBPlusArea>, and its bool result can be ignored. A table-driven test should preset every figure to 7 and check that BPlus yields bcmCrc16 and 1024 and leaves the rest at 7. It should also check that the default hooks are installed, that DoneKermit leaves the BPlus area in place, and that DoneBPlus clears it.